The file-reading helpers report failure backwards and inconsistently. The free function that loads a .crv file into a store returns an optional message, so a present value means failure and callers write `!readCurveFile(...)` to mean success. `readWholeFile` returns an optional content instead. The writing helpers already return a result and fill an optional `QString *` with the reason. The loader also shares its name with the editor's and the store's own `readCurveFile`. I want reads to say yes or no directly, to give the message only when asked for, and to have a name that cannot be confused with the others.

Today `readCurveFile(store, baseName, slot)` returns `std::optional<QString>`: empty on success, the French message on failure. So every caller tests its negation for success. The tests do this in `writtenFileReadsBack`, in the CLI render tests and in the view comparison test. The failure tests dereference the optional to check the text. `readWholeFile` returns `std::optional<std::string>` and takes a `QString *error`, which mixes the two styles. Inside the implementation, `refusalReason` and `writeToDisk` return an empty string for "fine", which is just as easy to misread.

I'll move everything to one convention. A read returns `bool` for success, writes its result through an out-pointer, and puts the message in a `QString *error` that may be null. `readWholeFile` takes a `std::string *content`, which stays unchanged on failure. The store loader becomes `readCurveFileIntoStore(store, baseName, slot, error)`. I'm renaming it rather than keeping the name with a new return type. That way any call site I miss fails to compile instead of silently flipping its meaning. It also stops clashing with `MyView::readCurveFile` and `CurveStore::readCurveFile`. I'll rename the writing helpers' `reason` parameter to `error` to match. Internally, `refusalReason` becomes a predicate that fills a reason, and `writeToDisk` returns `bool`.

Every call site has to flip its sense. That covers the loader tests here, the CLI tests and the view test. The CLI tests also use `parseCurveFile` and `readDataTable`, which probably need the same treatment with a status carrying `ok()`. Production callers in the CLI and the editor still need a look.

The tests should pin down a few things. A successful load returns true with a null error pointer and fills the slot. A missing file returns false, names `absent.crv` in the message, and leaves `currentCurve` and the slot untouched. A file with too many samples returns false with "40 échantillons, 16 au plus." and leaves the slot's `sampleCount` at 0. For the unreadable cases, `readWholeFile` must fail with the file name and reason in the message. The `.crv` case must also fail through the loader with a null error pointer, so that passing no pointer is exercised on the failure path.